The start-up test never checks the progress window's splash picture, so the program could ship it blank or the wrong size unnoticed. It should confirm the built-in 320×240 picture shows a hand of cards on grey. Separately, the "Current Task" text can overlap its caption in wider fonts.

The start-up test already checks that the progress bar ends at 112, that the task label reads "Loading cards (110 of 110)...", that the progress window is hidden, that the idle hook is installed and that 110 cards load. It says nothing about `SplashImage`, whose picture is generated and kept inside the program. I want the test to take the label's pixmap as an image and pin its size at 320×240. I'll use `ASSERT_EQ` so that a null or smaller image stops the test before any pixel is read. Comparing against a stored reference image would be brittle and would need an external file. Instead I'll only require that the centre pixel (160, 120) differs from a corner pixel (5, 5). That separates a hand of cards drawn on grey from a plain grey fill.

In the progress form, `TaskLabel` sits at a fixed x of 72 on row 272. With fonts where "Current Task: " is wider than 72 pixels, the two labels overlap. I'll place the task label at the larger of 72 and the caption's right edge. The progress-form tests then should stop expecting an exact x of 72. They should check y 272, x at least 72, and x equal to the caption's right edge plus one when that is larger.